The RPC argument and result record types carry numeric names like P26Args, P26Res, P42Args, P27Res and P43Res. They mirror procedure numbers rather than what the calls do. Anyone reading the server handlers or the end-to-end tests has to look up a comment or a table to learn that P42Args belongs to a scroll fetch, or that P26Res is a rowset result. The records should have descriptive names throughout the server declarations, the handlers and the tests that use them. The wire format and behaviour must stay exactly as they are.

Today the protocol header declares records named by procedure number. P26Args holds a cursor and an int32 value for a rowset fetch. P42Args holds cursor, orientation and offset for a scroll fetch. P27Args is set-position, P43Args is the bulk operation, and P1Args, P2Args, P6Args and the others cover the connection calls. The handlers in the statement code, and the scroll-cursor end-to-end test helpers, all spell these out. Only the comments beside the struct definitions say what most of them are for. The rowset result type is the clearest case: P26Res is used for FetchRowset, ScrollFetch and FetchKeepLong alike, so its number says nothing about its real role.

I'm going with a pure rename, not a restructure. The fields, their order and their types stay the same, so the aggregate initialisers in helpers like SetPos and Bulk keep working with only the type name changed. Each name follows the comment already on the struct: RowsetFetchArgs, ScrollFetchArgs, SetPosArgs, BulkArgs, and on the connection side GetInfoArgs, SetOptionArgs and ConnectRequestArgs. The shared result gets the name RowsetRes, because three procedures return it. P16Res is shared by DescribeCols and DescribeParams, so it becomes DescribeRes.

I'm leaving the XDR routine names (xdr_p42_args, xdr_p26_res, xdr_p27_args, xdr_p43_res) and the procedure constants (kProcScrollFetch, kProcFetchRowset) alone here. Renaming those as well would widen the change into the generated or hand-written codec and the dispatch table. The test still calls client_.Call with the old xdr_ names, so they have to keep existing under those names and now take the renamed structs. I still need to check how the codec functions are declared so the pointer types line up. If any codec uses typedefs tied to the old names, those typedefs have to move too.

What else changes: the server's handler declarations and their definitions (dbsv_FetchRowset_2, dbsv_ScrollFetch_2, dbsv_FetchKeepLong_2, dbsv_SetPos_2, dbsv_GetData_2 and the rest). Also the dispatch code that casts request buffers, the codec, and every test that builds these records. In this test file that means ScsSession::ScrollStatuses, the Scroll, AtPosition, SetPos and Bulk helpers, and the private Take helper, which now takes a RowsetRes pointer. Once the definitions move, a grep for the old P-numbered identifiers should find nothing. I should also watch for name clashes. FetchArgs and FetchRes are generic enough to collide with something already in the driver-facing headers, and that needs a look.

Edge cases are mostly about layout. Since only names change, sizeof and member offsets stay the same, and the encoded bytes on the wire are identical. The ownership comments ("owned", "owned until it passes to the driver") must travel with the fields. Freeing logic such as args->params = nullptr in BindParams remains as it is.

For testing, nothing new in behaviour needs pinning. The existing end-to-end scroll suite has to compile and pass unchanged: scrolling with orientation and offset, fetching at a position, set-position with values and columns, and bulk operations with bookmarks. That shows the renamed records still encode and decode the same way. A clean build of the server and client, with the old names gone, confirms the rename is complete.